The same geometry helpers, such as picking an image header's pixel size, setting its dimensions and computing the slice step, are copied privately across several oblique source files. Literal line numbers, source tags and message strings are also hardcoded inline. Consolidate these so that each exists once and behaviour stays the same.

This internal header currently defines an inline Oblique_Pixel_Size that returns the pointed-to pixel size when pixel_size_pt is set, and the header's own pixel_size otherwise. The setup code has its own identical Setup_Pixel_Size and a Setup_Header_Size. The draw code rebuilds a rotation matrix privately, and the thread code shapes headers privately. Each copy can drift on its own. I am moving the geometry helpers into a shared oblique_geometry.h and the fixed constants into oblique_fixed.h. This header includes both, and I drop its inline copy so there is one definition. Callers in the setup, apply and draw files include the new geometry header and call the shared names.

Oblique_Header_Size now takes an Oblique_Dim rather than three ints, so the setup code passes a->dim and b->dim. That is fine because those dims are set with the same values just before. The slice step must still divide last.dist(first) by n - 1. A test should pin pixel size with and without pixel_size_pt, header width, height and slices for both A and B, and voxel.z.